The camera property getter and setter each repeat the same preamble. Both check for a null record, lock the context, confirm the library is initialised, pick the target device and map any exception to an I/O error. Keeping two copies in step is error-prone, because a fix to one can be missed in the other. I want this guard to exist in one place, so that both calls are certain to behave identically. The return codes callers see today must not change.

Right now getProp and setProp both do the same steps in the same order. They return KELM_CAMCTL_E_ARGUMENT for a null property. They take context(), lock c.mutex, return KELM_CAMCTL_E_NOT_INIT if not initialised, and ask propertyTarget for a device, returning KELM_CAMCTL_E_DEVICE_LOST when there is none. Everything after the null check sits inside a try whose catch-all yields KELM_CAMCTL_E_IO. The only real difference is the device call in the middle. getProp reads into a local record and copies it out only on KELM_CAMCTL_OK. setProp forwards value and flags.

I'll pull the shared part into a function template in the anonymous namespace. It takes the const property pointer and a callable that receives the CameraDevice by reference. A template with a lambda keeps the call inline and lets each caller capture kind, id and property without any extra types. A virtual or std::function wrapper would add cost and buys nothing here.

There are edge cases I have to keep. The null check must still run before the lock. The callable must run while the lock is held and inside the try, so that a throw from getProperty or setProperty still maps to E_IO. getProp must keep writing *property only on success. The helper takes a const pointer, which is fine because getProp's lambda captures its own non-const pointer for the write-back.

Tests should check each code path for both calls: a null record, an uninitialised library, no devices, a throwing device, and success. For the get path, they should also confirm the caller's record stays untouched on failure.